When a track is opened in the globe viewer, the temporary KML file is named from the start time plus the time-zone shift. The track inside it carries its own name. The two can disagree, so the viewer's list does not match the file. The file should be named after the track itself, the same name the export proposes.

OpenTrackInEarth builds its file name from the literal "Track " plus DateTimeToStr of info.StartTime plus TimeZoneShift(), with ".kml" appended, all sanitized together. The exported track, though, carries info.Name. Naming the file separately risks a different format or a different time offset from what the globe shows. I'd rather derive the file name from info.Name through the same ExportFileName helper the export dialog probably uses. That way the file name, the proposed export name and the name inside the track stay in step, and I don't keep two formatters in sync. Since a name can hold colons, the helper presumably swaps them for something the file system accepts.

The existing card test already opens the track in Earth and checks the ".kml" suffix. I'll extend it to read back the exported trip.gpx. I'll take the opened file's base name, assumed to be "Track yyyy.MM.dd hh-mm-ss". The first 17 characters are the prefix and date. I'll turn the dashes in the remainder back into colons and assert that the GPX contains that exact <name> element. This pins down that the file name is the sanitized track name, not a separately formatted timestamp.